When a vehicle driving forward to a planned waypoint is blocked and backs off, it throws away its planned route and replans. From the backed-off spot the new plan usually sends it straight into the same obstacle again, so it gets stuck in a loop. It should instead keep the route it already had and try that route again after reversing.

BackOffFrom finds a straight back point via StraightBackPoint. It then always calls DropDoneMoveBefehle before pushing a kOpMoveBackwards order marked done, started and keep-facing. Dropping the finished move orders probably makes the vehicle replan once the back-off completes. Replanning from a point only a few steps back tends to produce the same path, so the vehicle drives back into the same collision. When the head of v.orders is a finished kOpMove, the vehicle was driving forward along a planned move. Keeping that order lets it retake the original line with more room for the turn.

I guard the drop so it only happens when there is no head order, when the head is not kOpMove, or when the head lacks kBefehlDone. Every other case keeps the old behaviour. A test should block a vehicle on a completed forward move and check that the move order survives the back-off. A second test should check that a non-move or not-yet-done head still gets dropped as before.